The view's stroke recorder is an abstract interface that `ViewerParts` builds, and the mouse-move handler sets the red, width-2 stroke pen by hand. Scripts need to load, seek, pause, resume and play recorded pen strokes, but the interface only records and draws. The view should own one concrete recorder that does both, so recording and replay share the same strokes.

Today the view header includes strokerecorder.h and holds a `std::unique_ptr<StrokeRecorder>`, which `ViewerParts::MakeStrokeRecorder` fills. That interface offers SetCanvas, AddPoint, Clear, ShowAll() and DrawAll, and nothing for replay. The new script commands need LoadFromText, Seek, Pause, Resume and Play, plus a writable ShowAll that StartMouseRecorder can set. Adding all of those to an abstract interface just to keep a test fake alive is not worth it. So I change the member to `std::unique_ptr<TActionRecorder>`, include actionrecorder.h in place of strokerecorder.h, and add a comment saying this is what the mouse recorder draws and scripts replay.

Other code has to follow. The constructor makes the recorder with `std::make_unique`, and Paint reads ShowAll as a field. The point kinds become `TActionEntry::kMoveTo` and `kLineTo`, and the saved-and-restored pen becomes a scoped `StrokePen`. The test harness drops its `RecordingStrokes` fake and `MakeStrokeRecorder`. The drag test now reads `viewer->ActionRecorder` directly, checks `Count() > 1`, and pins the first entry to "0 10,100" and the last to "1 90,100".